Once the main window's menu bar is built, the caller has no handle to the "&Файл" menu, so it can't add or adjust items there afterward. Other entries, such as recent files, probably need that access. The menu-building call should hand the File menu back to its caller.

Right now BuildMenuBar returns void. Inside, it creates the "&Файл" menu as a local QMenu* named file, sets its object name to mnuFile, and fills it. It then builds the edit and "&Помощь" menus and returns, and the File menu pointer is lost. A caller could find it again with findChild on the object name, but that is stringly typed and fragile. Returning the pointer is simpler, and the menu bar still owns the menu. I change the return type to QMenu* in the header, add a QMenu forward declaration, note in the comment that it returns the File menu, and return file at the end.

Existing callers that ignore the result keep compiling. The caller that needs the menu still needs a look so it uses the return value. A test should check that the returned pointer is non-null, that its objectName is mnuFile, and that it is the first menu in the bar.